Several C++ sources, this test helper among them, do not follow the project's formatting style. Some lines run longer than the column limit used elsewhere, and some short member functions are written on a single line. The code should be brought into line with the formatter's output, without changing behaviour, so that running the formatter yields no diff.

In this helper, the line that pulls the listening address out of the "devai listening irc=" output overflows the column limit. The one-line bodies of devKeys() and folder() also do not match how the formatter lays out short functions. The other files show the same kind of drift: long argument lists, chained string arguments, and ternaries that are past the limit or aligned differently than the formatter would do. The cause is probably a narrower column limit combined with no longer allowing short functions on one line. The fix is to apply the formatter's layout rather than hand-tune each spot. I could shorten names or add temporaries to fit, but that would be a logic edit passed off as formatting, so I only rewrap.

The risk is quietly changing meaning. So I keep every expression exactly the same, including the +20 offsets in the mid() call and the section() indices, and I move only whitespace and line breaks. The remaining hunks in this file and the others need the same pass. For tests, the existing suite should pass unchanged, and a formatter check on these files should report nothing.